Name-server text messages from the gateway reach the owner window in a way that can pile up when many arrive close together, and a hand-over can still be pending after the worker is gone. The owner should get only the newest name-server message, delivered on its own thread, and no hand-over should depend on the worker still being alive.

Today the worker passes each name-server message from the gateway client to the owner's dstarNSTextMessageReceivedSlot(QString*), probably one call per message. In a burst that means many cross-thread hand-overs, and the owner only cares about the latest one. Queuing one call per message, each capturing the worker, has two costs: the owner's queue fills with stale text, and a call that runs after the worker is destroyed would touch freed state. So I'll route the gateway's message through a private nsTextMessageFromGateway(QString*). It stores the text in a NewestMessageBox held by std::shared_ptr, and queues a hand-over to the owner's thread only when none is already pending. The queued call holds its own copy of the shared pointer, so the box outlives the worker.

Things to check: who owns and frees the QString* once it has been stored, and that the "pending" flag is cleared before the owner reads, so that a message arriving mid-delivery is not lost. The owner interface comment needs updating to say the slot gets only the newest message, in the owner's thread. Tests should check that several quick messages yield one delivery carrying the last text, that a later message triggers a fresh delivery, and that destroying the worker before the queued call runs causes no crash.